When the input is a temporary file the host is still holding (as in the demo render, where IN is committed together with the output), the renderer opens it again by its temporary name. The same happens when it reads back its own raw output to line it up. Reading by name should not be needed for a file the host already holds open, and it may not even reach the same file.

Separately, a FLAC whose header states fewer frames than it really holds is rendered in full with no word to the user. It should get a warning line, like the existing one for a short file.

Today the FileRenderer constructor builds mReader straight from request.mInputPath. LineUpOutput builds its rawReader from mRawFile->TemporaryPath(). Both reopen a file by name even though, in both cases, the host already holds that file open. For the demo, the input is a temporary file whose path is passed as mInputPath and which is committed through mCommitWith. It is "not yet in place", so its name is only a label. I read the temporary file's descriptor as the thing that really identifies it. Whether the temporary path always exists on disk still needs a look, but depending on it is fragile either way.

AudioReader is gaining a constructor that takes a name and a descriptor, with the name used only in messages. RenderRequest gains mInputDescriptor, defaulting to -1. On the writer side, the temporary output file exposes ReadableDescriptor(), a descriptor open for reading while the object lives. The reader takes a descriptor of its own, so handing it over is fine. I need to choose between the two reader constructors in the member initialiser list, and a ternary cannot do that cleanly with a non-copyable type. So I'll add a small static helper, OpenInput, that returns the reader by value. It uses the descriptor when mInputDescriptor >= 0 and the plain path otherwise, so callers that never set the field behave as before. LineUpOutput always has its raw file held, so it can just pass mRawFile->ReadableDescriptor(). The demo has to set request.mInputDescriptor from input.ReadableDescriptor().

The reader now reports HoldsMore() when a FLAC runs past the total its header states. Warnings() must turn that into a line. Otherwise the user gets more frames than the header promised and no explanation. The message mirrors the short-file one: it gives the path, says the header states the claimed count but the file holds the count read, and says those are rendered. The same dropped-changes suffix is appended. I check HoldsMore first and return. In that case claimed is below mInputRead, so the "claims more" branch would not fire anyway. I dereference claimed there on the premise that a FLAC flagged as holding more always has a stated total. That premise is worth confirming in the reader. The comment above Warnings also needs to mention the new case.

One more edge: mInputPath keeps being the name in every message, including this warning, even when the data comes from the descriptor. That keeps messages naming what the user knows.

Tests should render from a caller-held temporary input with mInputDescriptor set and check that the output matches a render by path. They should also force LineUpOutput to copy, with a start offset or a container change, and check that it reads the raw file back through the descriptor. Finally, a FLAC whose stated total is smaller than its real length should render every frame and produce exactly one warning line with both counts. A variant with a change scheduled past the stated total but within the real length should check that it applies and that any changes past the real end still appear in the suffix.